Inserting a picture into the info editor duplicates the image-embedding code that building a picture document already has. The two copies have drifted: the editor aligns images to the baseline, the document builder does not. Both should share one embedding path and behave the same.

Right now PictureDocument::fill sets up the root frame and then embeds the image inline. It names a resource "picture-" plus a UUID, adds it to the document, sizes a QTextImageFormat from the page, and inserts it at a fresh cursor. TfrmEditInfo::mu_pictureClick has its own near-identical copy working on REdit's document and text cursor. That copy also sets AlignBaseline vertical alignment, which fill lacks. I plan to pull the embedding into a static helper that takes a QTextCursor and a QImage. It gets the document from cursor.document(), so it works both for a fresh document and for an editor at the user's caret position. fill then calls it with a cursor at the document start.

The editor then includes PictureDocument.h and drops its QUuid include. It keeps setting the undo kind before the insert. A side effect is that fill now gives baseline alignment too, and I accept that. A test should check that a filled document holds one image resource whose format width and height match the source image and whose vertical alignment is baseline. It should also check that inserting at an editor cursor adds a resource with a unique name each time.